The cast-table parser carries its own private copies of tag-pairing logic: a simple start/end span and an "innermost" span. It also has its own check for quote entities. The same rules already live in the FindBetween code, the row splitter and the text normaliser. Three copies of one rule can drift apart quietly. The call sites are also hard to read: they use bare numbers for FindBetween and ChangeCase modes and a bare `false` for case handling. I want one shared, named definition of each pairing rule and of the entity check, used everywhere, with parser output unchanged.

Right now `CellSearch` holds ten separately built `Needle`s, each constructed with a bare `false`, plus two static helpers. `Span` reproduces what FindBetween does in mode 8: find the start tag, then the first end tag after it. `InnermostSpan` reproduces mode 2, but only for tags without spaces. It takes the first end tag that has a start tag before it and pairs it with the last non-overlapping start tag in that prefix. FindBetween's own `InnermostPairing` has a second path for tags that hold spaces, which works on a blanked copy of the text. The parser's version silently relies on never needing that path. The file also defines a local `HasQuoteEntity` whose entity list repeats the one inside `DecodeQuoteEntities` in the normaliser. The same six strings are kept in two places.

The parser cannot just call FindBetween. It wants its searches prepared once per run rather than per cell, and it wants offsets into a `string_view` rather than int32 position and length. That need is real, and the row splitter has the same one. The fix is a shared type that owns a start and an end needle, prepared once, and offers the pairings as methods: `Simple` (optionally from an offset), `Innermost`, `Inner` for the text between the tags, and `StartTag`/`EndTag` for callers like `RowSearch` that resume searches themselves. FindBetween can then use the same span type for its remaining pairings. The innermost rule lives in one place, with the no-spaces shortcut and the blanked path side by side.

For the parser, `cellStart`/`cellEnd` collapse into one pair, and so do `linkStart`/`linkEnd` and `hrefStart`/`quote`. A separate pair from `>` to `</a>` covers the link text, which the old code got by running `InnermostSpan` with `tagEnd` and `linkEnd`. I need to check `Inner` closely for the href. The old code took the substring from `first + hrefStart.size()` to `last - 1`. That equals the text between the tags only because the closing quote is one byte, so `Inner` must subtract the end tag's length and not assume 1. The name extraction likewise removed `linkEnd.size()` from the end. `ReadCells` keeps advancing `from` to the span's end, so cells are still taken left to right without overlap.

The bare `bool` on `Needle` becomes a `Case` enum. Judging by `WidestPairing`, which passes exact matching for one-byte end tags, `true` meant exact. So every `false` here becomes `Case::Ignore`, including the one-byte `>` and `"` needles. Ignoring case on punctuation changes nothing. The FindBetween call in `RewriteCastRole` passes mode 0 and becomes `between::kNested`. The `ChangeCase(..., 20)` call becomes the named `change_case::kUpperFirst`. Both must keep the exact numeric values, or role text and alias extraction change.

Outside this file, `HasQuoteEntity` moves into the normaliser next to `DecodeQuoteEntities`. Both should share one entity table and one per-position lookup, so the check and the decoder can never disagree. It needs a declaration in the normaliser header, which this file already includes. `RowSearch` switches to the pair's tags. FindBetween drops its private `SimplePairing` and innermost code in favour of the shared type, and its `Needle` construction moves to the enum too.

Tests should pin the shared pairings against FindBetween's modes. For `Simple`, cover a start with no end, an end before any start, and a non-zero `from`. For `Innermost`, cover an end tag with no start before it followed by a later valid pair, several starts before one end, and tags with spaces, which take the blanked path. `Inner` should be checked with one-byte and multi-byte tags. `HasQuoteEntity` should be true for each of the six entities and false for near misses like a bare `&` or `&#3`. Finally, a parse of a representative cast table should produce the same names, URLs and roles as before, including a role containing "(as ...)".